Loading a property file whose object counts sit at their limit (a thousand each of channels, axes, limits, cursors and so on) takes minutes. Adding and naming objects, and following renames by name, scales badly as managers grow. Such a file should load promptly, with every object present and named, and references by name should still follow renames.

In this file, every add that picks a default name calls PlotManagersNameNumber once for each object already in the manager. Each of those calls builds a fresh upper-cased copy of the name's prefix before comparing it to UpperBase. FindByName upper-cases the name it is given once, then upper-cases every object's name in the list while scanning. With a thousand objects per kind, that is a lot of string allocation per add. I can compare the prefix in place with std::equal and fold only ASCII a–z against the already upper-case base. For FindByName, SameText compares without copying, and it is probably equivalent to comparing UpperCase results, though that needs a check. The size guard still comes before the prefix check, so std::equal never reads past the end of Name.

The larger cost is outside this file. Every rename reaches every object, and PlotReferenceRenamed used to receive a Found pointer that each caller computed eagerly with a linear find. It becomes a template that takes a lookup callable and runs it only when the previous name matches. A test should load a file with every count at 1000, confirm each count and that channel 999 is named "Channel 1000", and confirm that references still follow renames.